ExpandNetworkMacros does a reverse DNS lookup even for templates with no ?d, such as "pc-?i", which can be slow when servers do not answer. That behaviour is intended, but nothing in the code says so. Readers need the reason and its cost stated there.

Today ExpandNetworkMacros first replaces the octet macros (?j, ?k, ?l and the others), then fills dnsName through ReverseLookup against the DNS servers in TCPIP(). The lookup is skipped only when a record is passed, its lookupOnlyForReverseName is set, and HasMacro(w, "d") is false. In every other case a template that never uses ?d still pays for the lookup. A reader could easily take that for a mistake and narrow the condition to ?d alone, which would break the template language's rule that any network macro triggers the lookup.

I am not changing behaviour, so I will write a short comment just above the condition. It will state the rule, the cost of up to 2 s per silent server, and that only the JSON report opts out, because it changes nothing. I still need to check the callers to confirm that the report is the only one setting lookupOnlyForReverseName. No test is needed, since the code path stays the same.